The stall scenario in the benchmark only measures a flood whose reader pauses on a socat-relayed virtual pair. If an answer goes missing, we can't tell whether the plug-in dropped it or the relay's coupling of the two directions lost it. Users run on such virtual pairs, so the relayed case still matters. We also want a measurement where the plug-in alone decides whether answers are lost. Both results should be reported, printed, written to JSON and judged against the answers target.

Today `Scenarios::stall` opens one line through `Lines::open`. Each pair there is a `SerialPair` relayed by socat, with a `ClientPort` opened on the client path. It starts the host simulator on that one CAT port and stores `runTraffic` with `readingStall` into `results.stall`. Every loss in that run mixes the plug-in's behaviour with socat's. A relay that stops reading one direction can hold back the other, so a "missing" count doesn't isolate the plug-in.

I'll give `Lines::open` an optional `direct` flag that defaults to false. The other scenarios keep calling it unchanged and stay on socat. In direct mode each pair is made with `SerialPair::openDirect`: a pty master with the /dev/COMn name symlinked to the slave. The client adopts the master fd through `takeClientFd` instead of opening a path, and the pair's own fd is set to -1 so it isn't closed twice. The stall scenario then loops over direct and socat. Each pass gets a fresh `Lines` and `HostSimRun` so that nothing leaks between runs. Each run has its own name, "stall-direct-" or "stall-socat-" plus the label, so the logs don't collide. The direct result stays in `stall` and the relayed one goes to a new `stallRelayed`. Any failure still returns false right away.

Outside this file, `BuildResults` needs the new field. Judging needs a "flood with a reading stall, socat, answers" target, and printing and JSON need a row and a `stall_socat` key. Whether `stall` under its existing printed label and JSON key now means the direct run is worth a look. Tests should add `stallRelayed` to the all-passing fixture, and add a departure where a single missing relayed answer fails exactly that new target.